The play routine depends directly on the playlist editor window, so playlist logic cannot be built or tested without that window. The callback table it uses is also named only for the play routine. Playlist code should reach windows only through callbacks. The played row should become the only selected row of its list, and the window's cursor should move only when the player's own playlist plays.

Today the window-facing callbacks live in PlaySongSeams, declared in play_routine_seams.h. They include Random, ShowSongTitles, HandEqualizerValuesToEngine, PlaybackStarted, ClickSkinControl and the visual-plugin hooks. The equalizer form fills HandEqualizerValuesToEngine with ApplyEqualizer in its constructor and clears it in its destructor. The play routine also includes playlist_editor_form.h, probably to move the editor's cursor. I want to drop that include and reach the cursor through a new ShowItemIndex callback. The table already serves more than the play routine, so I am renaming it and its header to PlaylistHooks and playlist_hooks.h rather than adding a second table. The play routine will probably need a small playlist_item_index header instead of the form.

Every user has to follow the rename: this form, the equalizer timer tests, the play routine tests and any other callers still need checking. The edge case is a list that is not PlayListBox(). Its selection still collapses to the played row, but the window cursor must not move. A test should play from both lists, each starting with rows 0 and 2 selected. In both cases it should see exactly one selected row, row 1, and the recorded cursor calls should equal just {1}. The equalizer test should still confirm that the hook is empty again after the form is destroyed.